When a fee input is refused, the error message echoes the text the user typed or pasted exactly as it arrived. This affects prices, rates, dates, and the side, market, kind and code fields of imported lines. If that text has bytes that are not valid UTF-8, or control characters such as newlines or tabs, the message becomes broken UTF-8 or spreads over several lines. Refusal messages should always be a single line of valid UTF-8. Unprintable or invalid input should appear as a replacement character. Readable input should be quoted as before, for example "price '10.005'".

Today the parsing file builds its messages with a local helper, Quoted. It joins `what`, a space, and the raw text in single quotes. ParseTradeDate hand-builds "'text' is not a date" with no `what`. Other places also concatenate user text straight into an EFeeInputError: the side, market and kind readers for imported lines, and SecurityFromCode and ApplySecurityCode for codes. None of them look at the bytes. A stray 0xB8 byte, a pasted carriage return, or a tab inside a field therefore ends up verbatim in a message. That message is meant to be printed or shown as one line.

The fix is one quoting function that every caller shares. It needs to leave Quoted's anonymous namespace and be declared in the header, which also needs <string>. I'll call it QuotedInput so its purpose is clear at call sites in other files. An empty `what` gives just "'x'", with no leading space, so the date message can use it too. Sanitising in the exception constructor is not an option, because by then the quoted user text can't be told apart from our own wording.

For invalid bytes I'd rather not write a new UTF-8 validator. The project already has Utf8ToUtf16 and Utf16ToUtf8 in text/utf16.h. I'll rely on the round trip to replace malformed sequences with U+FFFD, though I should check that this is really what those helpers do, since the expected message depends on it. After the round trip I scan the bytes. Anything below 0x20, and 0x7F, becomes U+FFFD. Bytes of 0x80 and above belong to valid multibyte sequences by then, so they pass through. That keeps inputs like 买入 readable if they appear in a message. C1 controls (U+0080 to U+009F) would still pass through. They are rare in typed input, and handling them would mean decoding code points, so I'm not dealing with them here.

Edge cases: an empty text gives "''". Most callers here pass value.Text() from a Decimal, which is already plain ASCII, so their output stays the same. Only the raw-text paths change in practice: ReadNumber, the date, side, market, kind and code. In ApplySecurityCode the market name comes from ExchangeCode, which is our own text, so it can stay hand-quoted. The code part goes through QuotedInput.

A test should refuse an invalid byte and pin the exact message. Passing "\xB8" to ParseCommissionRate should give "commission '\uFFFD' is not a number". That shows invalid UTF-8 is replaced and the `what` prefix is kept. The existing refusal tests, such as "price '0' is not above zero", should keep passing unchanged, which confirms the format is the same for ordinary input. A control-character case would be a reasonable addition.